When a scene's Condition in a scene list evaluates to false, the scene is dropped silently. A misspelt global in the condition reads as undefined without any script error, so the scene disappears with no hint why. Loading should say that the scene was skipped, and warn by name about any names in the condition that no script has set.

Today loadFromXMLString evaluates the condition and compares script->errorCount() before and after. Only a rise in errors produces a warning. A plain false result just hits `continue`, and the log says nothing. A typo such as PLUGN_TYPE is not a script error. It is undefined, the comparison is false, and the scene goes missing with no trace. Checking the error count cannot catch this, so I need to ask the script which names the expression reads that hold nothing. That goes in a new virtual on the script interface, with a default that returns an empty list for scripts that cannot answer.

When the condition is false, I join those names with ", " and log a warning that lists them. With no such names, the false result is normal, so it gets an info line instead. The lookup has to skip identifiers that follow "." because only the first name of a path is a global. It should report each name once, in order, and a lexer exception should just leave the list as far as it got. The test should use a condition with two misspelt names and check that the warning lists them in order. It should also check that `1 == 2` produces only the plain "is false" line.